The test provider serves its subscription profiles from the fixtures folder, but it reads them only once, at start. A test cannot change a profile between refreshes without restarting the provider and losing its state. We need the provider to serve each profile download from the file as it is at that moment. A test can then change a profile mid-run and check how the agent handles a refresh where the profile changed and one where it did not.

Right now the GET handler passes `singbox_` and `mihomo_` straight to `profile()`. These are strings loaded from the fixtures directory at startup, so any edit a test makes to mihomo_profile.yaml or sing-box_profile.json later is never seen. The refresh test I want does two things against one running provider. First it refreshes with a byte-identical profile and checks that only state.json is rewritten and the fake core is not started again. Then it changes the profile and expects a check, a write with its ".bak", and a restart. That second half needs the provider to pick up edits live.

I'll add a small `fresh(name, atStart)` helper. It reads `opt_.fixtures + "/" + name` with the existing `readFile`. If the read succeeds it returns that content, and if it fails it returns the startup copy. Keeping the startup copy as a fallback means a test that briefly removes or renames a fixture, or a fixtures folder that goes away, does not suddenly produce empty profiles. The /router-singbox, /router, /clash and /router-vless paths all go through it. Reading from disk on every request costs little in a test server.

The option comment needs to say that fixtures are reread per download. The new test copies the fixtures into a temp dir and passes it with --fixtures, and that copy is the file it edits.